The fallback test that has the server restart the body polls the staged file's size on disk every millisecond. It does this to learn whether the stream has started reading. That poll depends on timing and file-system details. The test should instead be able to wait directly until the reader has been handed bytes, with a time limit.

Today, when Wait finds enough bytes, it raises granted_ to available_ through std::max and returns. Nobody is woken when that happens, so no other thread can block until a grant takes place. The test works around this by watching the staged kolv.exe grow on disk. The file size is only an indirect sign that the stream has taken bytes, and the loop sleeps for 1 ms between checks.

I want to let one side wait on granted_ under mutex_, using changed_ with a deadline. For that, Wait must notify changed_ whenever it actually moves granted_ forward. I notify only when available_ is greater than granted_, so that repeated waits don't wake everyone for nothing. The new wait's predicate also has to stop on Stopped(), so that a cancel doesn't hang the caller for the full limit. It returns true only when granted_ reached the requested count, not when the wait ended because reading stopped. The header has to declare the method. The test should wait for one granted byte within 20 seconds and then restart the body.